A message box that comes up while its owner's window is minimised stays a window of its own even after the owner is brought back. It then no longer stands above the owner, and the window manager can let the owner cover it. Form windows shown the same way already become their owner's transients again once the owner returns, and message boxes should do the same. The box must also stay modal and keep waiting for an answer through all of this.

Today QtMessageBox::Show decides once, before exec(). If there is no owner, or the owner is shown on the screen, it makes the box the owner's transient. Otherwise it replaces the window flags with a plain titled window. Nothing happens after that point. Form windows have their own logic for this in FormWidget: the standalone_ decision, the shownAt_ counter, FollowOwner, and OwnerBackOnTheScreen, which reshows them as transients when the owner returns. Message boxes never get that treatment.

I am pulling that logic out into one OwnedWindow helper in the header so FormWidget and the message box share it. The box supplies a show function. That function calls Decide(), picks either the window-of-its-own flags or the dialog's original flags, calls Showing(), and then shows the box. I swap the flags because a dialog with no owner is, on X, the whole program's transient, so a standalone box must not keep them. Restoring them also matters: when the box is shown again as a transient, it should be a dialog again.

The catch is that exec() returns as soon as the box is hidden, and tying it to its owner again means hiding it and showing it afresh. So I drop exec() and run my own QEventLoop in DialogExec mode. finished is the only thing that quits it, and I set application modality explicitly to keep the box modal. The show lambda and OwnedWindow refer to each other, so I go through a std::function declared ahead of time. Things a test should pin down: a box shown over a minimised owner appears on its own and leaves the owner minimised. Restoring the owner reshows the box as its transient without returning an answer. The clicked button's result is still returned. A box with no owner behaves as before.